The X11 screen test for menus, chart and monitor window launches the program twice. The first run exists only to calibrate the folder, driven by keystrokes and answers, so that a monitor data file for this screen appears. The second run checks the monitor window size. This makes the test slow and brittle, because a flaky calibration run fails a check that is really about window placement. The test should begin from a folder that is already calibrated for the 1280×720 screen and run the program once.

Right now the test builds a request on a fresh "data" folder. It presses Enter, answers "OK;OK;OK", clears screens and calibratedScale, and runs the calibration just to get a monitor data file for this screen. It checks the chart geometry and the size of the last frame. Then it sets MonitorWindowX, MonitorWindowY and ThumbnailFlag, switches the keys to "*k{Wait:1.5}*{Wait:1.5}" with no answers, and runs again. The part being tested is only that second run. The first is setup done through the user interface, and it adds a whole program start plus a dependency on the calibration dialog flow.

My plan is to build the setup directly. StartedFolder() should give a folder that is already past its first start. I write lvmonitordata.cfg into it with MonitorDataText(1, {{0, 0, 1280, 720}}), which describes one monitor matching the X server's screen. I apply the three settings before the run, then do one RunWell with the light keys. The ChartWindowGeometry assertion moves to this run. That still works if the program reads the chart geometry from the stored monitor data, which I expect but should confirm. I drop the frame-size check, since it belonged to the calibration run. The screenshot earlier in the test already shows the screen is usable.

I still need to check a few things in the helpers. MonitorDataText must emit the format the program parses. StartedFolder must not already include a monitor file that mine would conflict with. SetSetting must work on that folder before the first run. The test should still fix the chart geometry at {0, 0, 1280, 720}, and the monitor window should keep its stored size, with MonitorCount at least 2.